Windows now show a menu bar across their top, but anchored controls are still laid out against the whole window from its top-left corner, so content sits under the bar. Anchored layouts should place controls within the area below the menu bar, and design positions should count from that area's corner.

Today the anchor helper only knows a parent size. Its apply places each entry that still has a control with place(design, edges, mDesignParent, parentSize) in parent coordinates. Its rebase reads control->geometry() as-is to work out a design place. Once a window reserves a top contents margin for the menu bar, both go wrong. Apply puts controls under the bar, and rebase mixes the margin offset into the stored design place. I want both to take an area rectangle. Placement uses the area's size and then shifts by its top-left. Rebase first shifts the present geometry back by the area's top-left and uses the area's size for the right and bottom gaps.

I keep the QSize overloads as inline wrappers over an area at the origin, so existing callers behave exactly as before and only windows with a bar need to pass contentsRect(). Windows that place controls by hand, like the catalogue, probably need their own placing against contentsRect() on ContentsRectChange. A test should check that the bar sits at y 0, that the top margin equals the bar's height, and that a control's geometry is its design place moved down by that height.